Several of the test sources and the small demo program have drifted from the project's usual formatting. Lines run past 80 columns, and a few hand-wrapped spots break in odd places, such as a test-case initializer split mid-row, a table padded by hand, and a long `EXPECT_EQ` around the induced-drag call. This makes reviews noisier and means any later pass of the formatter will churn unrelated lines. I want these files brought into line with the standard formatter output, with no change to what any test checks or what the demo prints.

In this file the fixture scans `host.calls()` for the two `CreateAirfoil(0` and `CreateAirfoil(1` records. It casts the kept pointer to `AirfoilCoeffFunc` for `vertical` and `horizontal`, and those assignments run past 80 columns. The `InterpolatesTheTables` case table has two rows wrapped by hand where the formatter would pack them differently. The "wing between 0 and 15" row splits before its lift value, and the "fins between 0 and 22.5" row splits even though it fits on one line. The `DragIsTheHostsInducedDragPlusProfileDrag` test builds its expected `oapiGetInducedDrag(...)` string with a nested `FormatNumber(host.GetInducedDrag(...))` that overflows the line. None of this is a bug. It only fails the layout the rest of the code follows, which looks like clang-format in Google style at 80 columns.

I'll run the formatter over the test sources and the demo instead of hand-editing the long lines. Hand fixes would only drift again, and the next formatter run would rewrite them anyway. So the output has to be whatever the tool produces. That means accepting its choices even where a human might wrap differently. In the airfoil test it puts `vertical =` on its own line, and it breaks the `EXPECT_EQ` right after the open paren. Elsewhere it realigns the animation table and splits the long `InsertMesh` expected strings into adjacent literals.

The thing to watch is that formatting never changes meaning. Splitting a string literal into adjacent pieces is safe only if the split leaves out no characters and adds none. The propeller cases are the risky ones, since the break falls inside the coordinate tuple. I need to check that the joined text still reads exactly as before, including the space after the comma. The `count_if` lambda and the `PlayVesselWaveOBSound3` prefix must stay byte-identical too. In this file the tolerances and expected numbers, like `-0.02`, `0.6355`, `2.266`, `0.6` and `0.06`, are only moved, never edited. The demo's `for` loop body moves to its own line without gaining braces. It stays a single statement, so behavior is unchanged, though it reads less cleanly than a braced body would.

No new test is needed, because nothing observable changes. The proof is that the existing suite builds and passes as it did before, and that the demo prints the same output. It would also help to run the formatter a second time and confirm it reports no further changes. That way the files stay stable, and any later edit to them won't pull in this whitespace churn.